The HTTP front lets any request body run up to the 3 MiB capture allowance. Only URL-encoded forms are capped at 8 KiB, so a multipart or other POST to an ordinary page can still push megabytes. The large allowance should apply only to the capture upload; every other body should stay within 8 KiB.

Today the body limit depends on content type. A URL-encoded form is refused once its declared length passes 8 KiB. Anything else, whatever its target, may declare up to 3 MiB, because the big limit exists for capture uploads. The test comment states this: "Any body up to 3 MiB". That lets a multipart POST to a page like /home/sub/svp2.asp reserve far more than that page needs. I want the allowance to follow the path, not the type. So frontLimits gains an upload path list holding "/capture", and the front probably has to check the request target against that list before it picks the limit. That check still needs a look, for example whether a query string or a trailing segment affects the match.

The test should show that the declared length is refused before the body is sent. It keeps the /capture case at 3145729 bytes and the form case at 8193. It adds a multipart POST to svp2.asp declaring 8193 bytes, which must now be refused too. The comment changes to describe the path-based rule.